Frame captions are still measured through the platform style as if every frame were a QGroupBox. Frames should no longer depend on group-box styling for where their caption sits, so the tests must stop assuming that. The molecule editor's header must still line up with the atom list's first column, checked from what is actually drawn rather than from style geometry.

Two tests depend on the frame being a QGroupBox. AFrameCaptionMovesRightAloneAndOnEveryCall static_casts the frame's widget to QGroupBox. It builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel to confirm that SetCaptionLeft moved the caption. It also checks that the controls inside keep QApplication::style() and their own font. In the molecule editor test, the TitleRect helper does the same style query to find the band where the caption is drawn. Once a frame is no longer a group box, those casts are invalid and the style's idea of the label rect no longer matches the drawing. So I am dropping the caption-moving test in this file and the TitleRect helper, along with the QApplication, QGroupBox, QStyle and QStyleOptionGroupBox includes they needed. Caption placement probably needs fresh coverage in terms of the new frame, which still needs a look.

For TheHeaderStandsOverTheListColumns, I don't want to ask any style where the caption goes. I take the caption band as the top strip of the grabbed frame, one QFontMetrics(frame->font()).height() tall. FirstInkColumn then scans it for the first dark pixel and compares that with the first ink in the first list row, mapped from the viewport into the frame. The tolerance of 2 stays. The test still asserts header >= 0, so an empty caption band fails instead of passing vacuously. The explicit processEvents before the grab also goes.